On X11 under a window manager that applies new geometry only at its next layout (the Metacity family), quick successive window moves and resizes go wrong. The window can show one step's size at an older step's place. Steps should be applied in order so the window always shows a coherent placement, and a minimised window should come back with the newest placement.

Today placeWindow, under X, computes the client rectangle and calls placeHeld right away for every step, recording placing_ so reportWindow can later hold the size. A manager that lays out late, when busy, takes the newest size limits before the moves sent with earlier steps. So the window mixes a new size with an old position. My plan is to pace the steps for such managers only. I keep the step that was sent in flight. Any newer request waits in next_, replaced by each later one. reportWindow sends it once placedAt says the X server has the in-flight rectangle.

I could just drop intermediate steps, but a manager that never lands exactly where asked would stall forever. So after three passed-over steps I send anyway. minimiseWindow flushes next_ first, so the window returns at the newest placement. placedAt compares in device pixels, scaled by devicePixelRatio. Tests should check three things. With laysOutLate on, a second step waits until placedAt holds. Only the newest queued step gets sent. The cap forces a send.